The bad-input test for voxdump can only break the main output, t.log or t.dis. The side files (the table from --table, the picture from --roll, the MIDI file from --midi) are never put on a full disk, blocked by a folder, or linked back to the tune, so their error paths go unchecked. Several newer behaviours also have no end-to-end case: the --undocumented hint, JAM opcodes, RSID and non-PSID files, unknown options, and bad --song numbers. These failures should be pinned down, with the exact message, exit status, and what remains in the log.

Today every `Row` in the bad-input table has a `Setup`. The test applies that setup to one path, `output`, which is `t.dis` when the fourth argument starts with '1' and `t.log` otherwise. `OutputIsDir` creates a directory there, `OutputLinksToTune` symlinks it to the tune, and `OutputLinksToFull` symlinks it to /dev/full. So the three ways of breaking a file can only hit the main output. The `.tab`, `.svg` and `.mid` files cannot be made to fail at all, even though each one is written through its own open-and-write path that needs the same guarantees.

One option is a new `Setup` value for every combination, such as a table-is-dir value or a MIDI-on-full value. That multiplies the enum by the number of outputs and repeats the same three actions. Another option is to guess the file from the flags. That breaks down as soon as a row passes both --table and --roll and only one of those files should be blocked. I'd rather add a `target` string to `Row` that names the file the setup acts on. An empty `target` means the mode's own file, so `target` falls back to `output`. Because it is the last member and defaults to empty, every existing row keeps its meaning without edits. The three setup branches then use `target` instead of `output`.

The new failure rows need care about what is still expected. When the table, picture or MIDI file hits /dev/full, the status is 1 and stdout still ends with `kEnd`. The log still ends with "\n#1\n", which shows that one failed side file does not cost the main output. The row with a folder in place of t.tab also passes --roll, so the picture still gets a run while the table fails with "cannot create: Is a directory". For a picture linked to the tune, and for a tune that is itself named x.tab, x.svg or x.mid with the matching flag, I expect the refusal message built from `kRefused`. In those rows stdout is empty and the log is "-", meaning it must not exist, because nothing should run before the tune is overwritten.

Usage errors take status 2: "unknown option '--foo'" and "invalid song number '0'". Asking for song 2 of a one-song tune is also status 2, and its message names the count: "no song 2; the tune has 1 song". A file whose id is "XXXX" gets a warning and still runs. An RSID file runs silently. The message for an undocumented opcode now ends with "(--undocumented runs it)". For opcode 02 it does not, probably because that opcode jams and running it would not help. With --undocumented, the same opcode is reported as "jam opcode 02".

Outside this file, voxdump itself needs the matching behaviour and messages. The other suites move with it. The STUCK text in the end-to-end expectations gains the hint. The CPU cases cover execution of the undocumented instructions. The opcode-table test checks the extra mnemonics, and the header test covers versions 3 and 4. `PrintTo` may want to show `target` so that a failing row is easy to tell apart; I still need to check what it prints.

Each test should fix the exact stderr text, the status, the stdout tail, and whether the log exists or what it ends with. That way a regression in which a side-file failure wipes the log, or in which a refused name slips through, is caught.